When the B-tree checker finds a node of the wrong kind, it reports the actual kind only as a raw number, for example "it should be a leaf node but is of kind 2". That is hard to read. The report should name both the expected kind and the actual kind in words, so people can diagnose damaged trees without looking up kind codes.

While checking a node at a given height, the checker expects a leaf node at height 1 and an index node above that. It compares nodeKind(node) against the expected constant. On a mismatch it builds the message from a hard-coded "a leaf"/"an index" choice plus std::to_string of the signed kind byte. So the expected side reads as words, but the actual side is a bare integer. A node that turns out to be a header or map node is reported as a number, even though the file already has named constants for those kinds: kLeafNode, kIndexNode, kHeaderNode and kMapNode.

I'll add a small helper, next to nodeName, that maps a kind value to a phrase with its article, and use it for both the expected and the actual kind. That way both sides read the same way and come from one table. Any value outside the known constants must still print its number, so the helper falls back to "a node of unknown kind N". Other messages that print kinds may want the same helper; I'll check. A test should corrupt a leaf so its kind is the header kind and assert the message reads "it should be a leaf node but is a header node". A second case should use an unknown kind value and assert the numeric fallback.